After documents are added, the next search pays for a full refresh of the corpus statistics. It recomputes every term's IDF and a pass over all documents' lengths, even if the query touches only a few terms. Searching right after an add should cost only as much as the terms it reads, and the scores must stay bit-exact.

Right now `Index::rank` calls `computeStatistics()` and then `prepareScoring()`. Once statistics are stale, that walks the document table to sum lengths, refreshes the IDF of every entry in `termIndex`, and rebuilds the length terms. Only then does it read `termIndex[position].IDF` for the query tokens. For a single query after an add, nearly all of that work is wasted. I want `rank` to bring only the document count and average up to date, via the corpus-only refresh. It should then read each query term's IDF through `idfOf(position)`, which makes that one entry current from the same figures a full pass would use. That keeps results bit-exact. I'm making the `IDF` field itself lazy, even though `searchWithHeapOptimized` reads `entry->IDF` directly. The batch path keeps its up-front `prepareScoring()` so that its tasks only read.

Postings are now read as runs from `list.runs()`, with counts fetched by `list.count(run, i)`. Scoring goes through a `PostingScorer` taken once per query. `prefetchPosting` takes a run and looks ahead within that run only. Tests should pin down a few things. Ranks after adds must equal those after a full `computeStatistics()`, bit for bit. A repeated query token must still count twice. Unknown tokens must be skipped. Postings spread over several runs must all be scored.